Several programs drive the main window the same way a user does: they pick a folder through the browse dialog, or they press "Make CBZ", answer the save dialog and every message box that follows, and wait for the build to end. Among them are the CBZ build tests, the memory benchmark and a planned screenshot tool. Each one repeats this dialog-answering sequence by hand. We want a single shared way to do it, so the programs stay consistent and new tools can reuse it.

In the CBZ build test, openFolder and writeErrorFails each set up a ModalAnswer through chooseInFileDialog and then click "BrowsePath". build does more by hand. It arms the save dialog and a MessageBoxAnswerer whose callback records the progress bar value, clicks "MakeCBZ", checks that the dialog was answered, waits on isBuilding with QTRY_VERIFY_WITH_TIMEOUT, and copies the boxes it saw. The benchmark repeats almost the same steps, and the screenshot tool would need the folder step too. I'll move both sequences into the test support library: pickFolder(window, folder) returns whether the dialog was answered, and makeCbz(window, target, dialog, whileBoxShown) returns the boxes in order.

Because makeCbz is also meant to run outside QTest, it can't rely on QTRY macros. It loops on processEvents while the window is building, up to a bounded time, and returns an empty list if the save dialog went unanswered. That means the test loses its explicit "dialog answered" check. So build should verify !isBuilding() afterwards, which still catches a timeout. A test where the save dialog is never answered would then see no boxes instead of failing at that spot. The recorded boxes and the progress value at report time should come out the same, and the existing tests should pin that down. The benchmark needs its own fixes: it should return early when the folder can't be picked, and it should swap its local page drawing for the shared drawComicPage.